In a harbour battle the town view moves the town map so that one cell of the plot sits at the map's corner, with open sea filling the rest. The town's objects and its coast move with it, but the darker ground tiles written for the harbour-battle variant do not. They stay where the plain town view has them, so grass, sand and built ground no longer sit under the houses and coastline. The harbour-battle ground should move exactly as the view moves the town, and it should show open sea wherever the moved plot leaves the map.

Today `WriteTiles` turns each of the 256×256 tile pixels into a map point with x = u·17 + 8 and y = v·2373/256 + 4. It snaps that point to a view cell and reads the house map's code and street flag there. Both variants use the same lookup. Variant 1 differs only in its alpha, 200 instead of 255. That matches the comment in the code, which says variant 1 is "the same seen darker". The harbour-battle view, however, shifts the whole town so that a per-place origin cell lands on the map's corner. `NTownNames` now exposes that origin through `GetHarbourBattleOrigin`, keyed by `ViewTableEntry`. Because the ground never gets the same shift, it drifts away from everything drawn on top of it.

The shift itself is simple. I need the map position of the origin cell and the map position of the corner cell. The cell-to-point formula is already inline in `CoastOf`: 34·column + 17 + 17·(row & 1) for x, and 21·(row/2) + 11 + 11·(row & 1) for y. I'll lift it into a file-level `MapPos` and move `SPoint` out of `CoastOf` to file scope, so that the coast and the tiles share one definition. Cell (0, 0) lands at (17, 11), so the shift is (17 − origin.x, 11 − origin.y). To find the origin I loop over the plots and take the first whose name matches the town string, then map it through `ViewTableEntry`. Hideout plots share a name, and probably share their kind's entry too, so taking the first match should be harmless, though it deserves a check. If nothing matches, the shift is zero and variant 1 behaves as before.

I could instead move the finished pictures, or give each variant its own sampling function. I prefer to apply the shift inside the coordinate lookup. `codeAt` gains a variant argument, and for variant 1 it subtracts the truncated shift from the sample point. Everything downstream then stays untouched, including the layer rules and the sand test, which reads neighbours through `codeAt` as well.

Where the shifted point falls outside the map, meaning x < 0, y < 0, x ≥ 4352 or y ≥ 2373, the lookup returns `kWater` with no street. That is the open sea the view shows beyond the moved plot. It also means land next to the map's new edge sees water among its neighbours in layer 2, and gets sand there. That is plausible for a shoreline facing the open sea. The code for those points is `kWater`, which is not land, so layers 1 and 3 stay off. The sand check still clamps its neighbour u and v to 0..255 before shifting, and I'm leaving that clamping as it is. The shift is cast to int, so sub-pixel parts of it are dropped. With the formulas as they are, the shift should come out whole anyway.

The origin table itself lives with the town names. Nothing else in this file has to change. `CoastOf` keeps its arena conversion and only swaps its inline arithmetic for `MapPos`.

A test should pin down three things. For a town with a non-zero origin, variant 1's coverage at a shifted pixel should equal variant 0's coverage at the unshifted one. Pixels that map beyond the plot should carry no land coverage. For a name with no matching plot, both variants should cover the same cells. It would also be worth confirming that the coast output stays the same after the `MapPos` refactor.